The dnsbl check reads its options through raw pointers into the section's globals, and it copies the zone, the addresses and the page under the section's read lock on every request. A reload can change those options while a request is in flight. The dnsbl options should be taken as one consistent set per request, matching the other filter sections, with no section lock on the request path.

Today DnsblSection binds pointers to globals[0..3] in bind_globals() and leaves update() empty. check_and_block() takes a SectionLock read lock, tests enabled, zone and addresses, and copies the template, zone and address list into locals so that no lock is held while the zone is asked. That costs a copy of the IpRangeList on every request. It also ties the request to whatever the globals hold at that instant, not to the configuration the connection is pinned to. The keyword, urlblacklist and clamav sections are moving to SettingsSection with an immutable settings struct, so dnsbl should do the same.

I'll add a DnsblSettings struct holding enabled, block_template, zone and addresses. settings_build() will copy the globals into it, and both constructors and update() will publish it. check_and_block() then reads settings(connection.config) and keeps references to the zone and addresses instead of copies. The page is still copied, since it falls back to kDefaultTemplate. misses_ stays on the section as running state and is not rebuilt on reload. A test should check that a reload changing the zone or turning the section off takes effect for new requests. It should also check that a request still sees one complete set of options across a reload.